The launcher tests only check one path: the build's JDK, found through LD_LIBRARY_PATH. Nothing covers finding Java through a configured javahome, a command-line +javahome, or PATH. Nothing runs against the other JDKs installed under /usr/lib/jvm or against older Sun/IBM home layouts. Nothing checks the "no Java found" failure. We want tests for these discovery paths so that regressions in locating and loading a JVM get caught.

Today the shared test header offers only the launcher binary, the test JDK home and its libjvm.so directory, and ways to install and run the launcher. Every new discovery test would have to rebuild the same pieces. These are the expected "no supported JDK" message (the 1.3.1 requirement and the +javahome hint), a PATH that holds no Java, a list of real installations, fake JVM libraries, and synthetic old-style homes. I am declaring them once in the header. The implementations go in the helper source, taking build-time macros for the jar and fake library paths. Both the discovery unit tests and the installed-JDK launch tests include this header.

installedJdks puts the build's JDK first, canonicalized. It then adds real directories under /usr/lib/jvm that have bin/java and lib/modules. Symlinks and duplicate canonical paths are skipped, so an alias doesn't run the same JDK twice. makeSunJavaHome writes bin/java and bin/tnameserv, plus bin/javac for a JDK. It places jvm.cfg according to the layout: layout 1 means v1.3 and layout 2 means v1.4. Libraries are left to the caller, so tests can choose which flavours exist. oldLayoutLibraryDir gives jre/lib/<arch> for a JDK or lib/<arch> for a JRE. Tests should pin the classification of each layout, the exact trace lines, and the help output after loading through each discovery route.